TabIndex on form controls does not behave like the platform. A control that never had it set reads back as -1, not its position. Setting it only sorts the control ahead of whatever held that slot by declaration, so two controls can share an index and the others never shift. Programs that read TabIndex, or that set it expecting the usual move-and-shift, get the wrong focus order. TabIndex should be the control's 0-based place in the form's tab order. Setting it should move the control there and shift the rest. Unloading the form should bring back the designed order.

Separately, an operator told that a visible form has closed should be able to read what the form showed without loading it again.

Today each control's common state holds a `tabIndex` that starts at -1. `Form::TabOrder()` builds a fresh vector on every call. It sorts controls by the explicit index, or by declaration position when none is set, with explicit ones winning ties and declaration order breaking the rest. That gives a stable order, but it is not how the platform works. The getter exposes the raw -1. Setting index 2 does not push the other controls along. Two controls set to the same value simply tie. The cause is that the index lives on each control rather than as one ordered sequence on the form.

So I'll make the form own the sequence. A `tabOrder_` vector gets filled in `Register` alongside `controls_`. `TabIndex()` becomes the control's position in it, from a new `Form::TabPosition`. `SetTabIndex` still raises on a negative value, then calls `MoveInTabOrder`, which removes the control and reinserts it at the given spot. A position past the end is clamped so the control lands last. `TabOrder()` can then return a const reference, and the per-control `tabIndex` field and the sorting code with its `<tuple>` and `<climits>` includes go away. I considered keeping the stored indices and renumbering all of them on each set. A single vector is simpler, and it matches the moving behaviour directly.

Unload has to restore design state, and the tab order is now part of it. I'll snapshot `designTabOrder_` in `EnsureLoaded` right after `Design()`, then copy it back in `UnloadWith` next to `props_ = design_`. `Unregister` must drop the control from both vectors as well as `controls_`. While I'm in `UnloadWith`, I'll move the operator's `Closed` call up. Right now it fires after the state is set to Unloaded and the design is restored, so an operator that reads the form's properties probably triggers a fresh load through `Touch`. It also sees design values rather than what was on screen. Calling it just after clearing `visible_`, before the reset, avoids both. It still fires only when the form was visible.

Tests should cover several things. A control that was never set should read its declaration position. Setting one control's TabIndex should shift the controls between its old and new places. A value larger than the count should put the control last, and a negative value should still raise. After unload and reload, the designed order should be back. An unregistered control should leave no gap. A `Closed` handler should see the shown captions without reloading the form.